When the table viewer runs in its own window and the user types into a record without posting it, closing the window does not handle the pending edit in any visible way. Closing should instead ask, in a separate window, whether to save changes to the current record, offering Yes, No and Cancel. Cancel keeps the table window open with the edit intact. Yes posts the edit, the window closes, the host exits cleanly, and the edit is on disk. Without this, a window close can silently lose a user's typed changes.

Closing the table viewer's host window today probably bypasses the viewer's own close path. The headless viewer already knows how to ask "Save changes to the current record?" through MessageDlg with Yes, No and Cancel. A close request from the window manager likely tears the window down without consulting that logic, or the dialog has no window of its own to show in. I still need to check how the host routes a WM close to the viewer and how modal dialogs get a native window. The trace lines "open … Confirm" and "close Confirm" suggest the dialog becomes a real top-level window titled "Confirm".

The fix is to send the window close through the viewer's existing close query rather than add a separate prompt in the host. That way the question text, the button set and the Cancel-keeps-open behaviour stay the same as headless. The dialog has to run modally while the table window stays mapped. Cancel must leave the title window open, with no "close t.dbf" line in the trace, and with the typed edit still pending. A second close must ask again, so the viewer must not remember a "declined" state. Yes must post the record before the host closes and returns exit code 0. I also need to make sure nothing is freed twice when the dialog window closes and then the main window closes, since the output is checked for sanitizer reports.

The test pins all of this end to end. It copies the dbase_03.dbf fixture and types "QQ" into the grid. It waits for a repaint so the keystrokes have landed. Then it closes the window via display->CloseWindow. It counts "open … Confirm" trace lines to see each question arrive, and checks the exact dialog trace text. It finds the Confirm window with xdotool and presses Escape, then checks the table window survived. It closes again, waits for a second question and presses Return.

After that the test expects a clean exit, no sanitizer text in the output, a "close t.dbf" trace line, and a headless view of the file whose first row starts with "> [QQ] | CMP". That last check proves the edit was posted to disk, not just that the window went away. The waits matter. Each step waits on trace lines or visible windows instead of sleeping, since the dialog window appears asynchronously.